When a click in the tree pane opens a game in the other pane, the tree pane's own navigation gets cancelled. That cancellation is reported as a failed load, which wrongly starts the tree's retry poll. A cancelled or superseded navigation should not count as a failure.

Today the pane listens to QWebEngineView::loadFinished, which hands over only a bool. Any unsuccessful finish emits NavigateComplete with false, then NavigateError, then DownloadComplete. A navigation that a handler cancels, or that a newer load replaces, also finishes with ok false. So clicking a game link in WebBrowser1, whose navigation is cancelled while WebBrowser2 loads the game, looks like a failed tree page. The tree page's error handling probably starts Timer1 to poll for the tree again. The bool can't tell an abort from a real error, so I'll switch to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries an error code, and I'll ignore failures whose code is net::ERR_ABORTED, which is -3.

Success still emits NavigateComplete(true) and DownloadComplete. A real failure now reports info.url() to NavigateError, falling back to location_ when that URL is empty. The started and stopped statuses emit nothing. The switch needs the QWebEngineLoadingInfo include. In the existing tree-click test, after WebBrowser2 loads game1.htm, I'll assert that Timer1 is not active. That pins down that the tree's poll stays off.